The launch tests that shell out of VELTRANO and come back are timing-sensitive. After the child exits, they treat the screen as restored as soon as the alternate screen is active and a file name shows. They then check the command bar and footer, which may not be drawn yet. The return prompt has a related race: a key or click sent the moment "Press any key to return to VELTRANO" appears can arrive before the program is listening for it. The tests should wait until the screen is fully repainted, and no key pressed at the prompt should ever be missed.

Right now each test that returns from a child waits until `pty.altScreen()` is true and a listing entry such as "COMLIST  TXT" or "INNER    TXT" is on screen. After that it asserts on other rows, or simply finishes. The repaint is not one atomic write, though. The window contents can be on screen before the command bar and the footers. In `ChildHasANormalTerminal` the checks on `row(0)` and `row(24)` run right after the wait, so they can see a half-drawn screen. The shell test has the same weakness. It checks `termiosSane()` once, immediately after the alternate screen drops, and the terminal may not be fully restored at that instant.

The prompt side matters too. `runCommand` currently prints the prompt and only then calls `consoleListen()`. A test that types as soon as it sees the prompt, or a quick user, can send a key before input is being taken. I'm moving the print after `consoleListen()` so anything typed once the prompt is visible gets caught. Once listening has started, the terminal no longer translates line feeds into new lines. The prompt's bare "\n" has to become "\r\n", or the text would stair-step across the screen.

For the tests, I want a single predicate that means "the screen is back whole", and every return path should wait on it. That is better than bumping timeouts or adding sleeps. It also beats sprinkling separate row checks after the wait, because those checks are exactly what races. The footers are drawn last, so the predicate should require the alternate screen, " Quit" in row 0 (the command bar), and "dir:" appearing twice in row 24. Finding "dir:" once only proves one footer is drawn. I search a second time starting after the first hit so the same occurrence isn't counted twice. `returnFromPrompt`, `ReturnPromptTakesAClick` and the shell test should all wait on this predicate plus their listing entry. For the shell test, I'll fold `termiosSane()` into the wait for leaving the alternate screen, so it is polled rather than sampled once.

Edge cases: " Quit" is a fairly specific command-bar token. The shell test still separately asserts " UnTagAll " afterwards, which becomes reliable once the wait guarantees the bar is drawn. In `ChildHasANormalTerminal` the explicit row checks become redundant with the predicate, so they can go. The check that the title picture "VELTRANO  2.0" shows in the empty window stays. The predicate reads row 24, which assumes the 25-row terminal these tests already rely on.

What the tests should pin down: after any return, whether by key, by click, or by leaving the shell, the command bar and both footers are present before anything else is asserted. The shell's output must not linger on the repainted screen. Because the prompt now shows only after listening starts, the immediate `type` after `waitForText` in `returnFromPrompt` exercises the no-lost-key guarantee directly.